The FTP client can hang forever when a server misbehaves. If the server goes quiet at any point (the greeting, a command's reply, the data connection, the data, the final reply, or the reply to an abort), the call never returns, in both synchronous and notification mode. A server's SIZE reply can also make a download reserve a very large block of memory up front. I want every wait bounded by a configurable time limit, with an error that names the step that timed out. A dropped control connection should be reported as such, and the application needs a way to keep its window responsive during long waits.

Right now the component tracks a transfer with a `busy_` flag plus several notification-mode flags (`sendingChunk_`, `dataEnded_`, `controlNotifies_`), held in place by a `TFlagScope` helper. The waiting is spread over `WaitForDataConnection`, `AcceptDataConnection`, `AcceptPendingDataConnection`, `ReceiveUntilFinalReply` and the blocking control reads. Notification mode has its own loop that sleeps `MessagePumpIntervalMs` between passes. None of these waits has a bound, so a silent peer blocks the caller for good. `MaxReservedDownloadSize` lets a SIZE claim reserve up to 1 GiB before a single byte arrives.

The root problem is that there is no single wait. Each place blocks in its own way, so a limit would have to be added in five places and kept consistent. I considered socket-level receive timeouts, but they would not cover connect, accept or the notification-mode loop. They also would not give the caller a hook to repaint. So I'll build one `Await` over `pollfd` entries, sliced into 20 ms steps. Between slices it lets messages through and calls a new `OnWaiting` callback. It also takes an optional `until` predicate for notification mode, where WndProc does the work. The limit counts from the last progress, measured by a `bytesMoved_` counter, so a long transfer that keeps moving never times out. A limit of 0 or less means no limit. The error text is "<step> timed out after N s". After a timeout both connections close, because a late reply could no longer be told apart from the reply to the next command.

To make the state readable, I'll replace the flags with one `TTransferPhase` that moves only forward through `SetPhase`: Idle, Preparing, Connecting, Moving, Closing, Completing. `Busy()` becomes "phase at least Connecting". The final reply ends the server's part whatever its code says, so a 451 there now returns to Idle instead of leaving Busy set. Once a call has returned, Busy now means only "the client gave up mid-transfer while the server still runs it". `SetPhase(Preparing)` also clears any deferred handler error that an earlier transfer left behind.

There are several edge cases. In active mode the server may never connect, or it may answer on the control connection first because it could not connect. `AwaitDataConnection` has to watch both sockets and return false in the second case. An upload the server never reads must time out under "Sending data", which is why it goes through `SendAll`. An ABOR reply that never comes during Logout must time out too. A control connection that closes mid-reply becomes EProtocolError 999 stating that the connection ended. On memory, I'll reserve at most 8 MiB up front and then grow in doubling steps, never past the announced size. An allocation failure gets its own error.

Other things have to change with this. The control connect needs a bound, hence an `OpenConnection` override and a `ConnectWithin` helper shared with passive mode. Reading replies in 4096-byte chunks means keeping leftovers in `controlInput_`. `ReadReply` splits into `ReceiveReply` and `RaiseFailureReply`, so that the final reply can be read without the code check. `lastCommand_` keeps the verb so the messages can say "reply to RETR". `FD_ACCEPT` leaves the notification events, since the accept now goes through the poll. The destructor can rely on Logout to close everything. The existing busy-rule test produced Busy through a failing final reply, so it now needs a data handler that throws mid-transfer.

Tests should run each wait in both sync and async mode with a one-second limit and a peer that sleeps longer, and check the exact step message. They should also check that active mode without a connection times out, that the first failure is the one reported, that a dropped connection says so, and that an oversized SIZE claim does not exhaust memory.